Saving the current station gets slow when the station list is large. Every stored line is split into fields just to see whether it names the current station. The play\temp address check also builds a lowercased copy of each address. Both should get cheaper without changing which stations are found or rejected.

In StoreCurrentStation the loop calls splitFields on every line and only then compares fields[0] and fields[1] with name and address. Nearly every line in a big file is a miss, so most of that splitting is wasted. I will build the key name + "," + address once. Any line that does not start with it is skipped. So is any line whose next character after the key is not a comma, which rules out an address that merely extends ours. The full field comparison stays afterwards as the final check, so the cheap test only needs to avoid false negatives. I still need to look at whether splitFields trims spaces around commas. If it does, a line with padding would match fields but fail the prefix, and a test should cover that.

In parseStationLine I want the same case-insensitive play\temp rejection without copying the address, so I will use a containment helper that ignores case. Tests should cover a mixed-case address, a longer address sharing the prefix, a line with no score, and a name-only match.